Calendar, address-book and shared-folder access grants each have their own hand-written set of add, list, update and delete calls. They differ in argument order: whether a grant targets a group sits in a different position in each, and shared folders take an email and a group as two separate strings. The action names and argument keys sent to the mail-storage plugin are all we promise, so these copies only make mistakes easy. I want one consistent way to manage grants across these collections, with the same plugin actions and arguments as today, and the existing calendar tests updated to match.

Calendars today declare four free functions. AddCalendarAccess takes access_to, then permissions, then is_group. GetCalendarAccess takes is_group before the search and pagination values, and per its comment leaves the owner's row out. UpdateCalendarAccess puts is_group before permissions. DeleteCalendarAccess treats an empty grantee as "delete the grants of the given page", and the first failure stops that walk. Books carry their own near-identical set, DeleteBookAccess among them. The shared-folder calls pass an email and a group as separate strings. The plugin side sees only action names such as cals_add_calendar_access and argument keys like domain, cal_id, access_to, permissions and is_group, so the facades differ in shape and nothing more.

I would rather not keep several hand-aligned copies. I'll define one generic grants helper in its own header, grants.h. It is parameterised by the collection's record type, its four action names and the key its id travels under. Calendars then get a single constexpr instance built from the cals_* action names and "cal_id", and books get the same. The grantee becomes one small value, written as a braced pair: who, plus a group flag that defaults to false. That puts an end to mixing up the position of is_group. Shared folders get the same grantee value, so {"staff", true} fills the plugin's group argument and leaves email empty, and the creator still travels separately on add.

The calendar test has to follow. ActionContract now drives the calendar grants instance's Add, List, Update and Revoke. The contract table stays as it is: the same action names, with domain, access_to, cal_id, permissions and is_group, plus pagination on the list. That is what keeps the plugin interface pinned. DeleteCalendarAccessOverAList now revokes {"", true}. When the listing comes back empty, nothing is deleted and no error comes back. When it holds g1 and g2, both are deleted in order. The books test needs the same treatment: a named grantee yields exactly one delete and no listing, and an empty group grantee walks the page. The test helper header will be included by its full path.

Edge cases to keep are the empty-grantee walk over a page, stopping on the first failure, and a missing plugin domain still logging to the journal rather than crashing. The books and shared-folder headers and every other caller of the old calendar names probably still need a look, to move them to the new grantee form.